Opening and checking the reference/test pair on the setup page can take seconds, and the window looks frozen. A busy cursor should show during the check. It must be gone before any error message box appears. The tests need to confirm both.

The fake message box in the test helpers records each shown request in shown_ and keeps its queued answers in answers_. clear() resets both. It cannot tell whether a busy cursor was still up at the moment a box appeared. That matters because the page will restore the cursor on every way out of the check. Checking QApplication::overrideCursor() after the failure path has returned proves only that the cursor was eventually restored. It does not prove the error box appeared without it.

So I'll keep a busy_ list alongside shown_, filled at show time, probably from whether QApplication::overrideCursor() is non-null. The show hook elsewhere in this class still needs a look so it appends that flag. lastShownBusy() returns false when nothing was shown and otherwise reads the last entry. clear() must empty busy_ too, so it stays in step with shown_. In the failures test I'll assert that the last box was not shown busy, and that no override cursor remains after both a failed and a successful check.